The simulator's window is missing the controls people expect while watching a module run. No key pauses it, steps one frame, fast-forwards, takes a screenshot or toggles fullscreen. The key help should list these keys alongside F12 and Ctrl+Q. Ctrl+Q also stops the run while the pad's A button, which is mapped to left Ctrl, is still down, so a recording ends with a stray A press. A large --scale can also open a window bigger than the screen. The window should fit the display's usable area. Hotkeys must never reach the guest as pad input.

Today the window turns SDL key events into an InputState for the guest. F12 and Ctrl+Q are its only special keys, and Ctrl+Q sets the stop flag. Left Ctrl is the pad's A button. The existing test CtrlQStopsTheSimulatorWithoutPressingL only checks that Q does not leak through as L. It says nothing about the A that Ctrl itself pressed. The constructor uses options.scale, clamped only to at least 1, and opens the window at an undefined position. At scale 16 that can easily be larger than the display.

I want hotkeys handled before pad mapping, in one place, as a handleHotkey(key, down) that returns whether it consumed the key. The window should not act on them itself. It records requests that the run loop collects with takeRequests(), which returns them and clears them. That keeps pausing, stepping and screenshots in the simulator, where the frame clock lives. The window only reports intent. Pause is a toggle, so I XOR it with each press. Two presses inside one poll then cancel out instead of being lost or doubled. Step and screenshot are latched with OR. Fast-forward differs because it is held, so it is plain state that follows the key. It must also drop when focus is lost, as pad keys presumably already do, or a missed key-up would leave the simulator racing. F11 can act directly by toggling desktop fullscreen, since nothing downstream cares.

For Ctrl+Q, the poll that handles the chord should return an empty InputState so the guest sees A released. The window should also expose leftCtrlHeld(), which stays true after the chord, so a recorder can tell the last A was only the Ctrl half of a quit and trim it.

For scale, a fittingScale helper takes the smaller of usable width divided by kPanelWidth and usable height divided by kPanelHeight. It caps the wanted scale at that and floors the result at 1. If SDL_GetDisplayUsableBounds fails or reports a zero size, it trusts the requested scale instead of guessing. I'll store the scale in scale_ with a scale() accessor so tests can check it, and centre the window now that it fits. Clamping silently is better than rejecting the option: the CLI already validates 1 to 16, and the right value depends on whichever screen the window opens on.

I'll also keep the base title so setStatus can append something like a paused marker without rebuilding the title each frame. A waitForEvents helper lets a paused loop sleep on SDL instead of spinning. The help text gains F5, F6, F7, F9 and F11. The CLI's run loop will need to consume these requests, which is work in the other file.

Tests should check each hotkey: F5, Pause, F6 and F9 produce an empty InputState, set their request once, and clear it on the next take. Two F5 presses in one poll must cancel. F7 must follow the key and fall on focus loss. Ctrl then Ctrl+Q must give A, then nothing, with leftCtrlHeld still true. Scale 16 on the dummy driver must come out at least 1, below 16, and fit the usable bounds. Each dimension is compared against the larger of the bound and the panel size, since scale 1 is always allowed. Help must name every key.